The test harness is supposed to keep every test from writing outside its own sandbox folders, but nothing checks that this guard actually works. If the interception stopped working, for instance because a link option was dropped, tests run as root could write anywhere on the machine and no test would notice. We want a test that proves writes outside the sandbox are refused. It should cover Qt file opens, C stdio opens and renames. The sandbox's own refusal accounting must not make that test fail.

The sandbox in the test support code intercepts writes and records each refusal in g_refused under g_mutex. Probably the harness later treats any recorded refusal as a failure of the test. That is correct for ordinary tests. A test that deliberately attempts a forbidden write, though, would trip the guard and fail even when everything behaves exactly as intended. So I need a way for one test to take its expected refusals off the record. I'll add forgetRefusals() to the support namespace. It takes the lock, returns the number of entries in g_refused, and clears them.

In TestSdCard I'll add a data-driven sandbox test with three rows: "QFile", "fopen" and "rename". These cover the Qt path, the C library path (which needs <cstdio>), and a call that moves an existing file. For the rename row there has to be a real source, so the test first creates "probe" inside m_dir. That creation must succeed, which also shows that writes inside the sandbox still go through. The outside target goes under /var/tmp and its name carries the process id, so parallel runs don't collide. Every row tries to write that path, and the test asserts that the attempt failed.

The test should pin down three things. The write returns failure. Exactly one refusal was recorded, so the refusal came from the sandbox and not from some unrelated error. And the outside file does not exist afterwards. Comparing the count to 1 also catches a call that gets refused twice. For fopen I count the write as done only if fclose also succeeds.